Percussion notes currently ring for their full natural decay, no matter how soon the same drum is struck again. Fast repeated hits pile up and overlap. A re-strike should damp the previous hit, so that a note lasts at most a little past its gate. The header also needs a way to ask whether a patch's kind rings out.

Right now note_length treats any kind flagged rings_out in KINDS as lasting (decay * 4 + 0.05) seconds of samples, and it ignores note.gate completely. For percussion the gate means the time until the same drum is hit again, so in a fast roll each hit keeps sounding under the next ones. I'll cap the natural length at the gate plus a short tail of SAMPLE_RATE * 3 / 100, which is about 30 ms, so the cut isn't abrupt. Then a slow pattern keeps its full decay and only close re-strikes are shortened. Whether the render path fades the truncated tail or just stops is something I still need to check.

I'm also exposing a rings_out(patch) helper, declared in the header with a comment about gate semantics, so callers don't have to index KINDS themselves. Tests should check two things for a ringing kind: a long gate returns the natural length, and a short gate returns gate plus the tail. Non-percussion lengths should stay unchanged.